The grid cannot host a panel along its bottom edge, such as a totals footer. Rows are laid out, painted, hit-tested and scrolled into view against the full client height, so a descendant that docks a footer ends up with rows drawn underneath it, clicks that land on hidden rows, and a current cell scrolled "into view" behind the footer. Descendants also have no way to restore a cell's own text when Escape cancels an edit. They cannot learn which column or row the mouse is resizing either. Separately, users want to hide the selection highlight while keeping the selection itself; the setting is SelectionShown and is on by default.

Right now every row computation uses ClientHeight() directly. VisibleRowCount, ScrollInView, InvalidateLine, MouseCoord, CellRect and the rows_.ShownItems call in Paint all take the full client height. Columns use ClientWidth(), and that stays correct. The trouble is rows: nothing lets a subclass reserve space at the bottom. I want one hook, a virtual FooterHeight() that returns 0 in the base class. I also want one helper, RowsExtent(), that subtracts the footer and clamps at zero so a footer taller than the client can't give a negative extent. Every row-axis call that used ClientHeight() switches to RowsExtent(). Because the default footer is 0, the base grid behaves as before. I keep the InvalidateLine rect for a column at full ClientHeight, since over-invalidating the footer area is harmless. The Paint clip and `height` variable probably still need a look for anything else below the rows.

I could override ClientHeight() in the descendant instead, but that would also shrink column invalidation and whatever else depends on the real client size. That is wrong, because the footer panel is still part of the client area. A separate extent confined to the row axis is narrower and clearer.

For edit cancel, the Escape path should call a virtual EditCanceled(ACol, ARow, OriginalText) whose default does SetEditText. A descendant whose editor shows different text than the cell stores can then restore its own value. I still need to route the existing Escape handling through it. I'll also expose SizingIndex() so descendants can tell which column or row is being resized. It returns sizingIndex_ only in gsColSizing or gsRowSizing, and -1 otherwise, so a stale index never leaks out.

SelectionShown is a plain flag, true by default. Setting it invalidates only on an actual change. CellState drops gdSelected while the flag is off, but Selection() and the anchor are left untouched, and gdFocused still applies. Tests should cover several cases. A subclass with a nonzero FooterHeight should get a smaller VisibleRowCount. MouseCoord inside the footer band should return (-1, -1). CellRect should be empty for a row that lies only under the footer, and ScrollInView should bring a low row fully above the footer. A footer taller than the client should clamp to zero rows. SizingIndex should return -1 outside a sizing drag. Finally, toggling SelectionShown should keep Selection() but clear gdSelected.